The caller check and the program-path lookup are member functions of the backup D-Bus service class. So are box-root discovery and the box-root wipe, each spread over its own source file. That makes them hard to test or reuse without the whole service object. Pull this logic out into free-standing pieces that don't depend on the service class. The service's bus-facing behaviour and its method names must stay exactly as they are.

Today this file defines BoxDaemonBackupService::get_programPath, check_callerPrivilege and admitsCaller. check_callerPrivilege asks the bus daemon about the caller through the QDBusConnectionInterface, then hands the result to admitsCaller. admitsCaller rejects a caller with a zero uid/pid, resolves the program path of the pid, and matches it against the admitted programs. None of that needs the service object. Only the interface lookup does, and it belongs in the service itself. The other source files of the class follow the same pattern: the wipe and the passwd walk are member functions too. I'm moving all three out the same way. This file becomes its own unit with plain functions, programPathOf and isAdmittedBackupCaller, and it no longer includes the service header or the QtDBus headers.

The service keeps get_programPath and check_callerPrivilege as thin wrappers, so the method names and their results stay the same. admitsCurrentCaller calls isAdmittedBackupCaller directly. The private admitsCaller declaration goes away from the header. I'm leaving the syslog text "check_callerPrivilege" and its number alone so existing log greps still match, even though the function now has a different name. A test should pin down that a zero uid/pid is refused, that a pid whose path can't be resolved is refused, and that calling check_callerPrivilege with a null interface still returns false.